The ZipWriter tests cannot run in the Windows build, which is tested under Wine. The layout check calls `unzip` by bare name and hands it the archive's path as the Windows program sees it. Under Wine that command does not resolve to the machine's Info-ZIP, and a Linux program cannot read the path. The folder-walk test also needs symbolic links, which Windows cannot make without a privilege. The suite should pass on Windows the same way it does on Linux, so that real regressions show up there and not this noise.

The layout test builds a claim archive and then asks Info-ZIP about it: `unzip -Z -v` to check the listing, `-tq` to test it, and `-p` twice to get the notes and the photo back. Today it runs `"unzip"` with the archive path exactly as the test program knows it. On Linux that is fine. Under Wine the test binary is a Windows program. The only unzip it can use is the host's own Linux `/usr/bin/unzip`, and that program needs a host path, not a Windows-style one.

So on `_WIN32` I name `/usr/bin/unzip` outright and pass the archive through `HostPath` in all four calls. I compute both values once as locals rather than repeating the `#ifdef`. I still need to check that `HostPath` exists in the shared test support and that it returns its input unchanged off Windows; the non-Windows branch relies on that. I leave the member names inside the archive as they are, because those are zip-internal names and not file paths. The listing checks stay the same: the method must read deflated and nothing may mention Zip64.

`FolderWalkTakesLinkedFilesButNotLinkedFolders` needs symbolic links. Windows requires a privilege to create them, and its C++ library creates none, so I skip that test on `_WIN32` with `GTEST_SKIP` and say why. I do not try to imitate links with junctions, because that would test something else. The reader's link test gets the same skip, in line with the other Windows accommodations elsewhere. What the tests still pin down on Windows is that an independent Info-ZIP accepts the archive and returns the bytes exactly.